Several test files each keep their own private copy of small inspection helpers: reading a file's contents, listing a directory's names, and reading permission bits. These copies have drifted apart, so tests check the same things in slightly different ways. One shared, consistently behaving version is wanted.

This test file defines its own read_file, which slurps a file in binary through an ostringstream, and its own names_in, which returns an empty list when the path is not a directory. Other test files hold near-copies that differ. In one, names_in checks exists() rather than is_directory(). One permissions copy masks with 0777 and another with 07777, so set-id and sticky bits are seen in one place and dropped in the other. Both report lstat failure through EXPECT_EQ and go on with zeroed data. I'm moving all three helpers into the shared test-support code next to write_perch, with documented behaviour. I'm not picking one test file's copy. Since the behaviours differ, the shared versions have to settle them: is_directory(), the full 07777 mask, and throwing std::system_error on lstat failure.

Here I delete both local definitions and add using-declarations for kiv::test_support::names_in and read_file. The support source needs <sstream> and <sys/stat.h>, and its header needs the new declarations. The other test files drop their copies the same way. One thing to check: the test file that switches from exists() to is_directory() should still pass for a path that is a plain file or missing.